In the result window, Tab does not follow the page as it appears on screen. Starting from the tab row, focus jumps to 終  了 before it reaches the page, and the case buttons come up at the end, after the grids, even when they sit right beside the check-point grid. Keyboard users should move through each page in reading order: the point grid, then the wall-bottom grid with its two boxes, then the bearing grid, with the case buttons where they sit in each layout and 終  了 last. Shift+Tab should take the same path in reverse.

The focus order probably follows the order in which the controls are created. 終  了 is created before the pages, so from the tab row focus lands on it first and only then enters the page. Within a page the case buttons are created after the grids, so focus reaches them last. The existing arrow-and-tab test records this: after the point grid, three Tabs give "底面 2,0", "地盤 2,1", "波の山", with the wave-crest button after both grids. The window is otherwise fine; only the order is wrong.

The order also depends on the layout. subGamenHaiti places the six case buttons from kSafetyFactorButtons or kPartialFactorButtons. In the safety-factor layout they sit beside the point grid, and in the partial-factor layout they sit beside the wall-bottom grid. A single fixed order would be wrong for one of the two. Moving controls around when they are created would not fix that either, and it would tie construction to focus behaviour. I will set the order explicitly at the point where the layout is chosen, at the end of subGamenHaiti for page p. The chain is grd1, then the buttons if the layout is safety-factor, then Grd3, Chk_Zan and Chk_Snk, then the buttons if the layout is partial-factor, then grd2, then cmdClose. Putting cmdClose at the end of the chain stops it from coming between the tab row and the page. A short comment should explain why the explicit order is needed.

For the existing test, the expected forward sequence becomes "波の山", "底面 2,0", "地盤 2,1". Backtab from the bearing grid now gives "底面 2,0", "波の山", "点 4,1". That shows the layout under test is probably the safety-factor one, with the buttons placed between the point grid and the wall-bottom grid.

I also want a new test that covers both layouts. It writes results with the partial flag set to 0 and then to 1, using six load-case blocks with the backfill and cellular flags set. This keeps Chk_Zan enabled, and the test asserts that, so a disabled box cannot silently drop out of the walk. The stops are grd1, Grd3, grd2, the two check boxes, cmdClose and the six case buttons. The tab widget goes last in the list because it contains the page controls, and any more specific match must win over it. Starting at the tab row, the forward walk is the tab row, the point grid, the buttons or not depending on the layout, 底面, 暫定裏込, セルラー, the buttons or not, 地盤, 終了. The Shift+Tab walk starts at the tab row and runs the same list in reverse. I will also save a screenshot of each layout.

A shared tab-walk helper in the app test folder would let this window and others run the same check. The fishing-port, harbour and trial-result window tests are being reworked along the same lines. The harbour test currently keeps its own activate and focus loop, which the shared helper should replace.

One point still needs checking: whether other callers run subGamenHaiti again, for example on a relayout. Setting the chain each time should be harmless as long as it only links the given controls and leaves the other pages' chains alone. I still need to confirm that in the tab-order helper.